The `panel` command of tarrow-host should accept an LWS scene and find its objects through `--content`, the same way the run command already does. It should print the same warning about unevaluated motion modifiers, prefixed with the panel command's name, and then the object's panel output. That way both commands behave the same for scene files.

The run command already takes an LWS scene plus `--content`, resolves the object "Tail" through the content folder, and warns with the scene's path and line number about the unevaluated `LW_Jolt` motion modifier. The panel command probably still expects a plain object file, or at least I can't count on it sharing the scene-loading path. The expected panel output follows the warning with "Tarrow_plus", and I still need to check whether that holds once the object comes from a scene. The cleanest fix is to route panel through the same scene/content resolution the run command uses and pass the command name into the warning prefix. Duplicating the parsing inside panel would risk the two paths drifting apart.

The test extends the existing LWS scene case rather than building a new fixture. It runs `panel` with `--object Tail` and `--content`, expects status 0, and checks with `rfind(..., 0)` that the output starts with "tarrow-host panel: warning: <scene>: line N: …is not evaluated" followed by "Tarrow_plus". Because the check is a prefix match, later panel output stays unconstrained, while the warning's order, wording and line number are pinned.